The browser build of the regulator window makes its own decisions instead of sharing them with the rest of the program. It keeps its own copy of the scroll bar's range and position, decides when a change counts and when to speak, guards its handlers, and draws the gauge itself. The page's timer also fires on its own fixed interval rather than the core's rhythm. The web window should become a plain view of the shared window behaviour, so it acts exactly like the other front ends and fixes made in the core reach it without being copied.

Today MainForm implements regulator::WidgetOperations and owns a regulator::Regulator. Around that it carries a good deal of state and policy of its own. It keeps min_, max_ and value_ for VScroll1, remembers selectedOption_, and keeps a loaded_ flag so nothing is spoken before the window shows. It also keeps failed_ and runs every handler through a Guarded template. ChangeScale applies a change to the scroll bar, draws it and raises the change event only if the position moved, and DrawGauge is overridden here. The page calls Timer1_Timer every 100 ms while the timer is enabled and hands VScroll1_UserChange a ready-made value. All of that is window behaviour rather than browser plumbing, and any other front end has to repeat it and can drift from it.

The fix is to make MainForm a regulator::WindowView and let it own a regulator::WindowLogic. The logic decides and the form only shows. The event handlers become one-line forwards: Form_Load and Command1_Click go straight to the logic, and HasFailed asks the logic. The overrides turn into display primitives. Text2 and SetText2 handle the boxes. ShowVScroll1 takes a whole ScaleState, and ReportVScroll1Value takes a temperature for screen readers. The rest are ShowOption1, SetTimer1Enabled, Picture1's size, Cls and FillBox, ShowReadout, DescribeGauge, Announce with a Message, and ShowFatalError. These are private, since only the logic calls them. I could have kept WidgetOperations and pushed more into it, but then the guard, the "did it move" test and the gauge geometry would still live here.

The scroll bar changes meaning. The page no longer decides the new position. It reports a regulator::ScrollRequest (a step, an end, or Position with the thumb's position), and the logic turns that into a position. A Position outside the scale is the scroll bar's fatal error, so it goes through the same failure path as any other fatal error. For everything other than Position, the position argument is ignored.

Timer1 is the part that needs the most care. Instead of firing blindly, the page asks for delays. Timer1Started(nowMs) and Timer1Fired(nowMs) both run a regulator::TickSchedule on the page's clock and return how long to wait. Timer1Fired ticks only when a tick is due, so a timer that fires early just gets back the remaining wait. Both return 0 once the timer is stopped, including after a failure or a stop command that disabled it inside the tick. The page imports say starting a running timer changes nothing, so I need to check that the schedule does not restart when it is already running.

Several other places change with this. The bridge functions are renamed after the events, dulmeri_Form_Load and dulmeri_VScroll1_UserChange, and they gain the two timer calls. The old dulmeri_fail_unexpected becomes dulmeri_fail, which passes the raw text to FailUnexpected, so the description is probably built inside the logic now. The page imports switch from twips to CSS pixels at the design size. web_picture1_fill takes left, top, width and height instead of two corners. The scroll bar's show call carries the end temperatures. The page's script has to schedule from the returned delays. generate_page's aria values become temperatures through regulator::Temperature.

For tests, the logic itself belongs to the core's own tests. Here I want to pin down the following. Timer1Fired before the due time returns a positive remaining delay and does not tick. Once the timer is stopped, both timer calls return 0. A Position request outside the scale makes HasFailed true, and after that the handlers do nothing. Picture1 sizes in pixels convert to twips consistently with what FillBox gets back.